Test files across the suite each carry their own small helper for running the main run loop until a condition holds. There is a file-local waitFor in the analytics end-to-end test (20 second default) and another in the tally controller test (10 second default). Other files call helper_test::pump or a fixture's pump. These copies differ in name and default timeout, so it is hard to tell what a given test waits for or for how long. I want every test to call the shared main-run-loop wait directly, with any timeout that differs from its default written at the call site.

In this end-to-end analytics test there is a file-local waitFor that wraps varnel::testing::waitUntilOnMainRunLoop with a default timeout of 20s. It is used in three places. The first waits for the controller's settings to become valid, checking them via runOnEventQueue. The second waits for the findUpload predicate to see the custom event's upload. The third waits for the package file named after the multipart boundary to disappear from eventDir. The wrapper adds nothing except a name and a default, and the same pattern repeats elsewhere with a different default. The tally controller test's copy uses 10s, and the helper tests go through helper_test::pump. A reader has to look up each local wrapper to learn its timeout.

I'm dropping the local function and calling waitUntilOnMainRunLoop directly. Here the timeout needs care. This wrapper's default was 20s, and I don't want to rely on the shared function's own default being the same, so I pass 20s explicitly at each of the three calls. I don't know the shared default offhand, and I'll check it before dropping any explicit timeout. The end-to-end path makes real round trips through the facade, the settings flow and the upload, so keeping the longer bound is the conservative choice. In the tally controller test the calls lose their argument entirely. That is only behaviour-preserving if the shared default matches that file's old 10s, so I still need to confirm that. The helper and account-service tests swap pump for the shared call and add the support/wait.h include where it is missing. Whether this file already gets waitUntilOnMainRunLoop through an include should be confirmed too.

The assertion messages stay attached to the same waits, "the settings never reached the controller" and "the custom event was not uploaded". The package-removal wait keeps its condition unchanged. No test semantics should move. The check is that the suite still builds with the wrapper gone and that these tests pass with the same timing bounds as before.